Some test lines run past the project's column limit, so the formatter flags them and every later edit to those tests carries unrelated reflow noise. The overlong lines should be brought within the limit in the formatter's own style, with no change to what any test checks.

In the `ResultCodes` test, the final `EXPECT_EQ` compares `log.Messages()` with a `Strings` of five full-width "３Ｄ表示モジュールからの結果コード" messages. The continuation lines are aligned under the opening brace, so they sit far to the right and go past the limit. The same problem appears in other test files: long `Strings` literals, a long aggregate row, a trailing comment after a call, and a streamed failure message. I break the arguments instead: `log.Messages()` on its own line, then the `Strings{...}` wrapped two messages per line. That is the layout the formatter gives, so it stays stable on later runs.

I leave the literals whole and do not split them into concatenated pieces. They must match the logged text exactly, and keeping them whole lets someone search for a message and find the assertion. The expected list keeps the same five entries in the same order, so nothing new needs testing. The existing assertions only need to pass unchanged, and the formatter check should report nothing for these files.